When several series overlap in the chart's plot area, the one that ends up visible at a shared pixel depends on the order in which series happen to be drawn. Plot drawing is moving to a path where the topmost series is drawn first, so a later, lower series would paint over it. The higher series must stay on top at every overlapping pixel, whatever the drawing order.

Today ChartPixelSurface::SetPixel converts the COLORREF to opaque ARGB and writes it whenever the point lies inside the clip. Stacking therefore comes only from call order: whatever is written last wins. DrawChart is changing to walk m_series in reverse, from the highest id down, giving each series a decreasing order and feeding it to a shared canvas. Probably the canvas does this so it can cover pixels from the top series first. Plain overwriting would then leave the bottom series visible, which is backwards. Drawing in ascending order again would go against that direction, so the surface has to arbitrate per pixel instead.

I'll let the caller attach an optional owner buffer, one uint16_t per clip pixel, indexed relative to the clip's left/top edges and its width, together with the current owner. SetPixel skips a pixel whose stored owner is greater than the current one. Otherwise it claims the pixel and writes it. Equal owners may overwrite, so a series can redraw its own pixels. A null buffer restores the old behaviour for callers that don't opt in. The caller must size and zero the buffer for each frame; I'll check that the canvas does this and that orders fit in 16 bits, since DrawChart counts in uint32_t. I'll also factor the colour packing into ToArgb. Tests should pin down that a lower owner can't overwrite a higher one, that an equal or higher owner can, that indexing is correct with a non-zero clip origin, and that out-of-clip writes and a null buffer behave as before.